Saving a session with the VST 3 build keeps only the current program's parameter values and the bypass. The other programs' values and every program's name are lost, so a reloaded session holds the factory programs again. The controller also falls short. Switching programs leaves the parameter display on the old values, and titles, named values and list flags from the parameter table are not given to hosts. Stepped parameters are passed through unconverted, and a trigger reads back whatever was last sent to it. I want the state to carry every program, with older saved states still loading, and the controller to match the effect.

Today the state is a fixed record in this file: a tag, version 1, the current program, a parameter count, that many 32-bit floats and the bypass. `getState` writes the effect's current parameters and the bypass, and no other program's values. `setState` selects the saved program and then restores those values over it. Any edits made to other programs, and any renamed programs, disappear on reload. `SavedState` holds a fixed array of `kMostParameters` floats, which is why it is heap-allocated by hand. I am moving the reading and writing into `state.h` so the format can grow. It becomes a version 2 layout with a list of programs, each holding its values and name, and it keeps reading version 1. Vectors replace the fixed array, and `restore` takes a plain value vector, so `setupProcessing` can use it too.

The difficulty is reading the other programs' values at save time. `getState` runs on the main thread while the audio thread may be processing. Selecting each program there to read its values would disturb the running effect. So I keep a bank of `std::atomic<float>` rows, one per program. It is filled in `initialize` by selecting each program before any processing and then returning to the starting one. On the audio thread, when a program-change parameter arrives, the outgoing program's current values are stored into its row before `setProgram`. That matches the effect, which keeps a program's edits when it is left. `getState` uses the live parameters for the current program and the bank for the rest. `setState` walks the saved programs, restoring values and calling `effSetProgramName`, then selects the saved program and restores its values.

For names I use `effGetProgramNameIndexed`. An effect with a single program may only answer `effGetProgramName`, so that case asks for the current name. When `numPrograms` is 0 the bank still gets one element, so the allocation never has size zero. I am adding a `kMostPrograms` check in `initialize` to go with the parameter limit. Values a host sent as NaN or out of range would make the reader refuse the state, so `getState` clamps them, with NaN saved as 0.

On the controller side, `setParamNormalized` for the program parameter now loads the new program's values from the bank into `values`. The obvious alternative is `restartComponent`, but Ardour 7 handles that request at once under the lock it holds while setting, and deadlocks. The host reads the parameters back after setting a program anyway. A trigger's value is stored as 0, as the effect reports it.

The parameter table now supplies titles, short titles and a list flag, falling back to the effect's own name. Stepped parameters need a mapping between the host's normalized value and the effect's value. `hostValue` and `effectValue` go through the facts wherever values cross over: at startup, in `showState`, on automation from the editor, and when applying changes on the audio thread. `showState` also removes the duplicated copy-into-`values` code shared by `setState` and `setComponentState`.

The seam test that plants a pressed Reset at a byte offset has to shift by the new 4-byte header field, probably the program count. The threads test should change programs mid-run while state is saved and loaded, to catch races on the bank. Beyond that, tests should pin down several things. A round trip must keep every program's values and names. A version 1 state must still load. The controller must show a program's values after the program parameter changes. A trigger must read back 0, and stepped parameters must convert the same way in both directions.